The execution coordinator, the general read side of an open engine, declares and stores the text search ranking knobs (the ranked-versus-full-statement choice, the round cap, the filtered way, the lookup cost and the rest) and exposes a setter for tests. These are text search concerns, and they make a shared header carry search tuning details it otherwise has no use for. The ranking options should live with the text search code. Tests must still be able to change them per coordinator, and every search must still rank exactly as it does today.

Today `ExecutionCoordinator` has a `SearchRankingOptions search_ranking_` member. It offers a `search_ranking()` getter and a `set_search_ranking_for_testing` member that is noted as unsafe while searches run. The `FilteredWay` enum and the options struct, with its defaults (ranked on, `max_ranked_limit` 1000, `max_rounds` 4, `lookup_cost` 250, `sample_rows` 0 meaning "from the limit"), are declared in the coordinator header next to `ReadMemos`. `run_search_branch` reads the options through `coordinator.search_ranking()`. The ranking tests and the statement plans test set them through the member on a coordinator.

Only the text search code and its tests care about these options, but anything that includes the coordinator header compiles against them. I want to move the enum, the struct and its long explanatory comment into a text search header. The coordinator then keeps nothing search-specific beyond what it already holds generically.

I am replacing the members with free functions: a `search_ranking(coordinator)` reader and a `set_search_ranking_for_testing(coordinator, options)` setter that take the coordinator by reference. I could instead pass the options into `run_search_branch` as a parameter. That would push them through every caller of the search path, and tests reach the branch indirectly through compiled plans, so a per-coordinator setting is still the right shape. For storage, the coordinator already has a typed per-engine slot mechanism, `memo<T>()` backed by `ReadMemos`. Keeping the options in such a slot probably lets the text search code own them without the coordinator naming the type. I still need to look at how `ReadMemos::get` creates an entry, to be sure a default-constructed options struct appears when no test has set one.

The most important edge case is independence. The ranking tests take two coordinators from one db, `ranked` and `oracle`. They set one to `full_statement_only()` and vary the other. If the stored options were shared across coordinators, every comparison would turn vacuous, and `TheComparisonNoticesTiesBrokenTheWrongWay` would fail to find a difference. Defaults must also stay identical, because a coordinator that never calls the setter must rank the same way as before. The setter stays test-only and unsafe while searches run, and the comment should keep saying so.

Beyond the coordinator header and `run_search_branch`, both source files that use the options need to include the new header. Every test call site changes from `x->set_search_ranking_for_testing(o)` to `set_search_ranking_for_testing(*x, o)`, or, in the statement plans test, from `c.set_search_ranking_for_testing(o)` to `set_search_ranking_for_testing(c, o)`, including that test's reset to `SearchRankingOptions{}`. The existing tests already pin the behaviour I care about: byte-for-byte equality with the full statement across corpora, rounds and filtered ways; fused filters of every selectivity; the reversed-ties check, which proves the two coordinators really diverge; and the one-round query count. No new test is needed if these pass unchanged.